Every visitor page has to carry its own copy of the link-preview tags. Those are the meta tags that SiteHead or ExhibitionHead fills in. The copies drift apart when the tags change. The markup should live in one shared template that each page pulls in. A page should fail to render, rather than go out without its tags, when that shared template cannot be read or parsed.

At the moment servePage calls http::RenderVisitorPage with a path and a head value. Each page template probably writes out the preview meta tags itself. The template layer now accepts partials: named PageTemplates that are inserted with {{>name}} and rendered with the same data. So I can load one tags template and hand it in as a partial. I add RenderWithPreview to the controllers file that already builds the heads. It loads ./view/html/preview_tags.html with base::LoadTemplate, returns the load error unchanged, and otherwise calls RenderVisitorPage with the partial named "preview_tags".

I keep this out of RenderVisitorPage itself, because http should not need to know about the preview template. I still need to check that RenderVisitorPage takes a partials argument. Callers of the old plain render, such as servePage, have to switch to the new function. Render only attaches partials when the context is an object, so a head that is not an object would drop the tags. Tests should cover two things: a page containing {{>preview_tags}} renders with the head's values, and a missing or malformed tags file produces an error.